When a server is added from the backup window, the code can only tell whether the server is in the plan being edited. It cannot tell whether a server is already in the stored plan. I want a single check that covers both, so the server handling can tell whether a server is used anywhere.

Today BackupPlan::FindServer walks the in-memory Servers list and compares each Text with SameText. That only reflects the plan being edited. The stored plan lives under kPlanKey in the settings store, with one subkey per server name. A server that was saved earlier but is not loaded, or was dropped from the in-memory list, is therefore invisible to FindServer. I'll add UsesServer. It returns true at once if FindServer finds the server. If not, it opens a platform::SettingsStore, returns false when kPlanKey does not exist, and otherwise compares every SubKeys name with SameText. Keeping SameText for both sides makes the in-memory match and the stored match use the same text comparison. Calling FindServer first means the settings are only read on a miss.

This check sits alongside other work. A TryOpenDatabaseSession variant returns the failure text instead of showing a message box, and a probe command adds a server through the server window. Whichever caller uses UsesServer still needs a look. A test should pin down several cases: a name found only in the stored subkeys, a name that differs only in case, and a missing kPlanKey, which should give false.